The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, and trailing comments on struct members are not aligned. That makes formatter runs noisy and buries real changes in review. Bring the files back in line with the formatter's output, with no change in behaviour.

In this header, the include block above DumpHead includes "writers/text_writers.h" before "logfile/cld_reader.h". Sorted order puts the logfile header first. Two trailing comments are also padded with extra spaces: the one on binary_header ("present = false without header") and the one on expression_count ("used expression columns"). Neither lines up with the other comments in the struct. Nothing here changes what the code does. The two headers don't depend on their include order as far as I can tell, though a build will confirm that. The field types and defaults stay the same: timer_frequency 39065.5, binary_header_position 0, config nullptr and expression_count 0.

I'm running the formatter across the tree rather than fixing this file by hand. The same drift shows up elsewhere: unsorted includes and using-declarations in tests and the simulator, single-line case labels, long EXPECT calls and misaligned comments. One pass keeps everything consistent and leaves future formatter runs silent. There is no new behaviour to test. The existing suite just has to build and pass unchanged.